A database file or its lock file that is a symbolic link is still opened, made or written through. That should be refused, with its own status, so the operator can tell it apart from a damaged file. A creation killed before its commit leaves an empty database, and perhaps its journal and lock file, that looks like a real archive. Those leftovers should be cleared. A non-finite number should be refused instead of being stored as 0.

Today the Status enum has no way to say "this is a link". The writer lock file is opened with O_CREAT, which follows whatever sits at that name. Any refusal ends up as DiskError or TooManyFiles. The JSON codec also quietly turns a non-finite double into 0. I will add a status, LinkRefused = 110, and widen BadArgument to cover a number that is not finite. I want a separate status rather than DiskError because the company-year code reports any marker status except Missing, and the operator should learn that the file is a link and not that it is broken.

This header also declares two helpers. One removes an empty database together with its journal and lock file, after SQLite has played back what a killed writer left. The other settles such a journal for a database that is not on the connection. Several cases must survive the cleanup: a database on the connection, one in use by another workstation, a link, and one holding any data. The caller is expected to hold the creation lock. Tests should check that:
- a link at the database or lock name gives LinkRefused and leaves nothing written;
- a non-finite value gives BadArgument;
- an empty killed creation is removed while a populated database stays;
- an orphan journal or lock file is removed.